Every simulation test file defines its own window fixture with the same setup: reset globals and text tables, build an orb::Driver that captures out and err, plus run and w helpers. The copies have drifted apart. One shared fixture should replace them so that all window tests start from the same state.

In this file the Window fixture resets globals and the text tables, builds an orb::Driver with default options whose callbacks append to out and err, splits the command string on spaces for run, and hands back the driver's target from w(). The other window test files carry near copies of this. Some add enabled, shown or text helpers. One adds a TearDown that resets the driver, and another resets only globals. One drops the output entirely. The duplication is the problem, and the drift is the reason to fix it now.

Here nothing extra is needed, so a plain alias to the shared fixture is enough and I only include its header. Fixtures that need more can derive from it: the centrifuge one resets its own state and then calls the base SetUp, and the epicentre one sets options.size and seed in its constructor, so the shared fixture probably has to read an options member when it builds the driver. The existing tests must still pass unchanged. That pins down that out, err, run and w() behave exactly as they did before.